Reading a decimal int32 from text should accept at most one leading sign. Inputs like "+-5", "-+5" or "--5" must be rejected, not read as a number. Whatever reads numbers from text should not accept malformed input.

parseInt32 trims surrounding blanks and reads a decimal number into an optional int32. I suspect it lets a second sign through. It probably handles a leading '+' itself and then passes the rest to a conversion that also takes its own sign, so "+-5" could come back as -5. I still need to check the exact path in the parser. The fix I prefer is to consume exactly one optional sign and then require digits only. Stacking more special cases for particular sign pairs is the alternative, and I want to avoid it.

The test should be a table of text to expected result.
- Accepted: plain "42", " -7\t" with blanks trimmed, and "+5".
- Accepted at the lower bound: "-2147483648" gives INT32_MIN, which must still parse.
- Rejected, with nullopt: "+-5", "-+5", "--5", the overflow "2147483648", the empty string, a lone "+", and "5 5" with an inner blank.